The received-invoice download window still calls into the general `portal` namespace. This covers the period list, the company list by book type, the purchase workbook folder and files, the captcha box, the query request and result, and the completion status text. That logic now belongs with the received-invoice feature under its own namespace, so this window no longer builds against the old names. The window should refer to the received-invoice code under its new home and behave exactly as before. Loading, filtering by book type, listing files, running the query with captcha, and showing the result should not change.

Right now `DownloadWindow` reaches into `portal::` for everything it needs from the received-invoice logic. The nested `Prompt` class derives from `UserPrompt` and `portal::CaptchaBox`. The constructor fills `m_cList1` from `portal::downloadPeriods(m_host.today())`. `fillCompanies` calls `portal::downloadCompanies` and shows the error message in `m_text4` when that fails. `bookTypeChosen` maps the combo index through `portal::bookTypeLetter(chosen - 1)`. `dirgetir` and `fileDoubleClicked` use `portal::purchaseWorkbooks` and `portal::purchaseFolder`. `runQuery` builds a `portal::ReceivedInvoiceRequest` with `portal::ivdStartUrl()`, calls `portal::queryReceivedInvoices`, checks the outcome against `portal::ReceivedInvoiceResult::Outcome::Saved`, and formats the status with `portal::completionStatus`.

These functions and types are being moved into a `received` namespace so the received-invoice feature is separated from the general portal code. Once that happens, every `portal::` qualifier here stops compiling. The fix in this file is mechanical: requalify each of those names as `received::`. No control flow or argument order changes.

I could add a namespace alias or a using-declaration at the top of the file and leave the call sites alone. I don't want to, because that hides where the code lives and keeps the old name around as a misleading label. Writing `received::` explicitly at each use matches how the rest of the file already qualifies these names. I also don't want a compatibility alias for `portal` in the headers: code that really still depends on portal should keep saying so, and this window should not. The class comment about the query speaking through the window stays accurate, so it stays as is.

I should check that everything this file uses actually moved, including `CaptchaBox`, which `Prompt` inherits from. If `CaptchaBox` stayed in `portal`, the base-class change would fail. I also need to confirm the includes now point at the received-invoice header rather than a portal header. That part probably sits near the top of the file and needs a look. `UserPrompt` and `InputOnlyTo` keep their current spelling. Other callers of these functions elsewhere in the project probably need the same requalification, and I will search for any remaining `portal::` uses of the moved names.

Behaviour should stay identical, so the test is mainly that the project builds and the existing received-invoice tests pass under the new namespace. A focused check is still worthwhile. Opening the window should list the same periods. Selecting "Hepsi" should fill every company. A specific book type should filter by its letter. A saved query should refresh the file list, show the completion status, and reveal `m_command4`. A non-saved outcome should return without touching the file list.